The host's control channel lets someone power the simulated DUT on and off, but nothing else. When tests ask a person to raise or clear a fault on the DUT, or to work its own control, there is no way to do that through the host. Those actions should be commandable there too, each answered with the DUT's status, so the auto operator can run such tests unattended.

Right now the only DUT commands ControlReply knows are "dut power on" and "dut power off". Anything else, such as "dut power" with no state, falls through to "error unknown command". The auto operator now sends "dut fault on", "dut fault off" and "dut switch" as host commands and waits for the host's answer. Without a matching branch in the server, each of those would come back as an unknown command. I'll map the command text to a DeviceAction with ActionOfCommand and call Act on the DUT. The reply is DutStatus, the same as for power, so clients parse one format. If there is no DUT, the reply is "error no simulated DUT". If Act refuses, the reply says the DUT was not told, and adds "is off" when the DUT is unpowered.

In the server test I'll extend the existing control-command case rather than add a new one. With the DUT already powered on, "dut fault on" should reply "ok on static 253" and set FaultCondition on the StaticDut. "dut switch" gives the same reply. "dut fault off" clears the fault. The existing "dut power" check stays as it is.